While a video's web copy is being made, nothing on the console moves until the whole transcode ends. Long videos then look like a hang. The progress line should show how far the current video's copy has got: seconds made out of its length, or just seconds when the length is unknown.

Today `work_on_videos` takes only a `report` callback, and that callback fires once per video after the copy is done, then once more for the gone web copies. Inside `VideoWork::work`, `tools_.transcode` already accepts a progress callback, but it is handed an empty lambda, so the seconds it reports are thrown away. To surface them I am adding an optional `progress` parameter to `work_on_videos`. It takes the video's index, the seconds made and the length, and it defaults to nullptr so other callers keep working. The length comes from `decision.plan.seconds`, falling back to 0.

I am not putting progress into `PictureReport`, because that report means "finished". A separate callback that carries the video index fits better. `work_on_videos` wraps the callback per video and checks it for null. `Run::execute` forwards to a new `RunListener::video_progress`, which defaults to a no-op. Both reporters then keep a current-video text, clear it in `video_done`, and redraw through `show_progress`. A test should check that the progress calls carry the right video index, that no progress arrives when the callback is null, and that the length is 0 when it is unknown.